The app's command handler gives back its own outcome type. The launcher's invoke_handler lambda then copies every answer field by field into the shell's answer type. The shell's application-context type is also being renamed. The launcher should pass handler answers straight through and compile against the renamed description type.

Right now the lambda in build_application calls invoke_handler. It returns nullopt when the command is not the program's own. Otherwise it builds a shell::Answer from outcome->ok and a moved outcome->value. That copy exists only because the app layer has its own CommandOutcome. The command header is dropping CommandOutcome and now declares invoke_handler as returning std::optional<shell::Answer>. So the lambda can just return that optional as it is. An absent value still means "not ours", and the framework still answers "Command {} not found" for it. I'm keeping the std::optional<shell::Answer> return type on the lambda so it still matches the builder's handler signature.

Separately, shell::AppContext is becoming shell::ProgramDescription, and build_app_context now returns Result<shell::ProgramDescription>. So build_context_on_own_thread and its Job's result field need the new type. The big-stack thread logic itself stays the same.

A test should check that a known command's ok flag and value reach the router unchanged, and that an unknown command still gives nullopt.